Exporting a library to a .eod file currently reads the whole library data into memory before anything is written. That is costly for libraries with definitions several MiB in size. The export should stream the data into the file as it is read. The file must still be left untouched when the library is not found, and its bytes must be the same on SQLite and PostgreSQL.

Today XoDatabase::ReadLibrary fills a QByteArray with the whole library data. LibraryExport::readInto reads it all, then opens an AtomicFile and calls LibraryEodFile::write. I'm changing ReadLibrary to take a callback that gets the data length once the library is found. The callback returns the QIODevice to stream into, or nullptr to stop. In the export, that callback opens the file and writes the header, so the file is still only touched after the library is found. An XoStreamFailed result maps to the "cannot write" message. Other failures keep the "cannot read" message. A std::optional<bool> records whether the open was attempted and whether it failed, so that an open failure is reported as such.

The provider tests, the database tests and the size-limit test all read the data into a QByteArray. Rather than keep a second overload on XoDatabase, I'll give them a small test helper, readLibrary(eo, …), in a new LibraryRead.h. It probably collects the stream into a buffer. This file just includes it and switches its two calls, keeping the same result codes: XoOk for the case-insensitive name and XoNotFound for "absent". One test builds its database through open(), so it needs a named local to pass by reference. A new provider test writes a large library of about 2000 types, with one definition over 5 MiB and names that are not ASCII. It checks the file byte for byte against the layout the format describes.